Tests built on Scenario have no way to reach the program of the run under way. A test needs to act on it directly mid-run, for example stopping the clock as an operator's click does, then check what gets recorded and recovered.

Scenario already knows the current program. Its private running() returns &match_->program, or nullptr before "start" or after "crash". Only Scenario's own members can use it. Tests can only feed script lines through run(), so anything without a script command, such as the new clock-stop routine or a direct look at the program, is out of reach. I could add a script verb for each such action, or declare test fixtures as friends. Both are heavier than exposing the accessor that already exists. So I move running() and its comment into the public section, next to storage() and dialogs(), and leave the signature unchanged. It stays a const member returning a non-const Program*, which is possible because the Match is held through the unique_ptr.

Callers must handle nullptr, since a test might ask before "start" or after "crash". A test should pin down three things. First, running() is null before start, non-null once a run is under way, and null again after a crash. Second, calling the clock stop on *running() mid-run leaves the recorded board state the recorder now derives. Third, after a crash, recovery brings back what was recorded.